Some keys do the wrong thing today because the 3D window stores the last key as a single byte. A special key such as an arrow or page up/down is stored as its GLUT code plus 128, so it can land on the same byte as a typed accented letter. The left arrow should only move the camera while 'ä' opens the chooser, and page up/down should step patterns while 'è' and 'é' do nothing. Separately, where the multi-line text overlay goes should be checkable in tests without drawing it.

Right now `keyBuffer` is an `unsigned char`. `qGlutSpecial` writes `(unsigned char)(key + 128)` into it, while `qGlutKeyboard` stores typed bytes in the same place. So a special key with a given code and a typed Latin-1 byte 128 above that code become one key by the time `qGlutTakeKey` hands it on. I widen `keyBuffer` and the return of `qGlutTakeKey` to `int` and mark special keys with a `SPECIAL_KEY` bit above the byte, keeping `(key + 128) & 0xFF` underneath. I keep that offset rather than using the raw GLUT code so the key command table only changes its special entries to `SPECIAL_KEY + 162` and the like, not its whole numbering. The freeglut modifier codes 0x70–0x77 are still dropped before anything is stored. Every caller that keeps the taken key in a byte has to widen too, or the marker bit is lost. That still needs a look across the mode and editor code.

For the overlay, `drawMultiLineText` works out the two-column or right-edge layout and draws it in one pass, through the static `drawTextLines` and `bitmapLineWidth`. I'm moving the geometry into `placeTextLines`, which returns each line's start and the backdrop rectangle. The width measure stays a function parameter, so tests can pass a fake or the real `textLineWidth`, which I make public. The real measure needs GLUT started, which the xvfb test support gives.

Tests should check that each special key and the typed key of the same byte run different commands, and that the placement splits into two columns exactly when the text is taller than the window allows.